When a user closes a new document window the instant it appears (for example, one opened by mistake), the close request can arrive before the program knows about that window. The close is then missed or mishandled. Closing at that moment should work every time, and the window should leave the screen.

Right now the MainWindow constructor ends by adding itself to the desktop, running KeyboardFocus::BeforeShowing and calling setVisible(true). ShowDocumentWindow only puts the window into _windows after that constructor returns. So the window is mapped, and can receive WM_DELETE_WINDOW from a user or the X server, while the application's window list does not hold it yet. A close handler that looks the window up in that list, or that counts windows to decide whether to quit, can then act on a state that is out of date.

I'll keep the constructor but have it leave the window hidden. I'll move the focus preparation and setVisible into a new Show() method, and ShowDocumentWindow will call it once _windows.Add has returned and the title is updated, before BringToFront. Adding the window to the list from inside the constructor would also work, but it would leave the list with a half-built window.

The test should send the close request exactly as the X server reports each window mapped. It should check that new document windows close and leave the screen, that the welcome window behaves the same way, and that the remaining document keeps its nodes and its keys.